The teacher attendance window and the other child windows each repeat the same error handling around every database call: catch the store error, report it with a message, then sometimes fall back. Each window also wires its own resize and show events just to re-run its layout. The copies are starting to drift. The toolbar button numbers are also private to each source file, so a test cannot press a button by name. Behaviour should stay exactly the same, but written once, with the attendance window's button indices visible to callers.

Right now frmteacher wraps each database touch in its own try/catch on store::Error. Form_Load reads tabkaoqin, fills the name and other combo boxes, sorts and binds the grid. On failure it reports "无法读取教师考勤。" and binds an empty RecordSet. save() inserts the attendance row and on failure reports "考勤记录没有保存。" and returns before the "已经保存" notice and before the boxes are cleared. query() reports "无法查寻。" and returns. LoadAllAttendance reports and leaves the grid alone. The Frmaddlist, ThemeBook and Frmonduty windows repeat the same shape with their own messages. Every window also overrides resizeEvent, and every one but ThemeBook showEvent, only to call Form_Resize.

The duplication lives in every form rather than in ui::ChildForm. That is the real cause, so I want the shared base to own both the error pattern and the resize wiring. I'll call a helper on the form that takes the message and the work as a lambda and reports any store::Error against this form. It returns whether the work succeeded, and it can take an optional handler for forms that need to react to the error itself. Frmaddlist needs that handler to re-show the record after a refusal, and ThemeBook needs it to clear its theme list. A plain free function taking the widget would also work. A member reads better at each call site, though, and keeps the reportError parent implicit. For resizing, Form_Resize becomes a virtual on ChildForm, and frmteacher marks it override. I still need to check that the base calls it from both resize and show. ThemeBook only hooked resize, so it may start laying out on show as well, which should be harmless but is worth a look.

Each call site keeps its exact behaviour. In Form_Load the whole read, including bindGrid(entries), goes inside the lambda, and the empty bindGrid runs only when the helper reports failure. After that the combo boxes are reset to no selection either way, as they are now. In save() and query() a failed attempt still returns early, so no success notice appears and nothing is cleared. A temporary store::Database used inline lives until the end of the full expression, so insert and openRecordset are still fine on it. LoadAllAttendance ignores the result, just as it ignores the catch now. I need to confirm the helper catches only store::Error, the same as today's handlers. Broadening it would quietly swallow other failures.

The Button enum moves out of the anonymous namespace into the class as a public member, numbered from Settings = 1. Toolbar1_ButtonClick is already public, so tests and other code can then refer to frmteacher::Save or frmteacher::Query. The other windows drop their file-local enums too. Their headers presumably gain the same members, and I should check each one still compiles against its own values, for example ThemeBook's non-contiguous Add = 2 and Save = 4.

Beyond this file, the header drops the protected resizeEvent/showEvent declarations and marks Form_Resize override. ChildForm gains the helper and the virtual. Every other child form needs the same sweep, or its leftover event overrides would double-call the layout.

Tests should pin down a few things. A failed initial read reports the message and still leaves an empty grid. A failed save shows the error but neither the "已经保存" notice nor cleared boxes. A failed query returns without the "没有找到" note. Showing and resizing the window both run the grid formatting. Pressing buttons through the public enum indices reaches the same handlers as before.